When an output path such as the one given to --csv is a FIFO, a pipe or /dev/stdout, the program hangs. Opening a FIFO that has no reader blocks until one appears, and a reader that stops reading stalls every later write. A run must never be held up by where its output goes. Rows should reach such a stream while a reader takes them. Rows that cannot be delivered should be dropped and counted, and the user should be told. Table files that are replaced whole should refuse anything that is not a regular file instead of replacing it.

The append helpers open the path with plain O_WRONLY | O_APPEND, and CreateOrKeepFile adds O_CREAT. On a FIFO with no reader, that open blocks. A program told to write its CSV to a named pipe just stops. WriteAll keeps writing until everything is out, so a reader that opens the pipe and then stops reading holds the writer forever too. LockedFile::Append reports only an errno. The caller learns that something went wrong but not how many rows actually landed, so it cannot count what was lost.

The fix starts at the opens. CreateOrKeepFile and AppendToExistingFile get O_NONBLOCK, so a FIFO at the path fails fast with ENXIO instead of waiting. On a regular file the flag has no effect. Streams need a writer of their own. It should open with O_WRONLY | O_NONBLOCK | O_NOCTTY, so a character device never becomes our controlling terminal, and it should write what fits. I'll put that in a small StreamFile class. Its WriteSome treats EAGAIN/EWOULDBLOCK as "nothing more fits", returns 0, and reports the count through `written`. It retries EINTR. Any other errno, EPIPE above all, goes back to the caller. A WaitForRoom that polls for POLLOUT up to a timeout lets the caller wait a bounded time without spinning.

One other route the code suggests is opening the FIFO O_RDWR so the open never fails. I reject it: we would become a reader ourselves, EPIPE would never come, and rows would sit in the pipe unnoticed. A writer thread that blocks would also avoid the hang. But it only moves the stall, and the unbounded wait would stay. Non-blocking I/O with an explicit byte bound, which the CSV side keeps as kMostWaitingBytes, gives a defined drop policy.

To pick a writer, callers need to know what stands at the path. KindOfPath uses stat, so it follows links, including /dev/stdout pointing to a pipe. It maps FIFOs, sockets and character devices to Stream, and block devices and anything else to Other. ENOENT means Missing with no error. Any other stat failure also returns Missing, but sets `error`. For counting on regular files, AppendPieces gains an optional `wholePieces` out-parameter. It is set to the number of piece ends at or below `written`, found with std::upper_bound over `ends`. After CutToWholePieces trims a torn tail, that is exactly the number of pieces that survived. LockedFile::Append forwards it and zeroes it first, so the early EBADF, stat and ENOENT returns report 0.

Elsewhere, the header needs the new declarations plus WriteWhole for descriptors like standard output. The CSV writer has to use the stream path, count dropped rows and report them at the end. The program must ignore SIGPIPE so that a departed reader shows up as EPIPE. The atomically replaced tables should refuse non-regular targets before renaming over them. Using lstat in ReplaceFileAtomically keeps a device or FIFO from being replaced.

A test should make a FIFO with mkfifo and cover each phase. With no reader, rows are dropped and the message says there is no reader. When a non-blocking reader opens, the next append reports the earlier drops and the header plus rows arrive. With an unread pipe filled past the bound, only one "does not keep up" message appears, and the bytes read are whole rows followed by a cut prefix. After the reader closes, a "has gone" message appears. Throughout, LostRows and the final summary should match the count of rows that never arrived.